The command-line tool can bring MARC records into a library database with marc-import, but it cannot get them out again. A library that wants to pass its catalogue to another system, keep an exchange copy, or send part of its holdings to a union catalogue has no way to do that from the command line. I want a marc-export command, run as `tarvodb marc-export PATH FILE`. It should write the book descriptions of either the catalogue or the pre-catalogue as CNMARC, in ISO 2709 or MARCXML, in UTF-8 or GBK. It should use the same fields that import reads. The rows should be selectable by barcode range and class-number prefix, and the file should be written completely or not at all.

Right now the dispatcher in main knows init, marc-import, demo, class-import, backup and the other commands, and marcImport parses its own arguments. It reads a PATH, a FILE and an optional --encoding. It opens the database through targetOf and prints the result's error to stderr with the "tarvodb: " prefix. Nothing writes records back out. The export logic itself goes in a separate MarcExport class under core/catalogue, next to MarcImport. This file only needs the command front end, the usage text and the dispatch line.

I model marcExport on marcImport so the two read alike. The command is positional PATH and FILE, then option pairs. So the argument count is "marc-export" plus two positionals plus an even number of option tokens. That makes any valid list odd in length and at least 3 long. I reject anything shorter than 3 or of even length with usage(). Then I walk the pairs from index 3 and check each name against a fixed list: --format, --encoding, --table, --code-from, --code-to, --class. An unknown name falls back to usage() instead of being silently ignored. If an option is repeated, the later value wins because QHash::insert overwrites. That seems acceptable.

The values are checked before the database is touched. Format must be iso2709 or marcxml, and encoding must be utf-8 or gbk, both compared exactly. The table name is compared case-insensitively against BookInfo and BookInfoPre, because users are likely to type those names as they appear in the schema with varying case. The defaults are iso2709, utf-8 and BookInfo. I don't offer marc-8 for export the way import accepts it. Writing MARC-8 is a lot of work for little gain, and the help text says MARCXML is UTF-8, so I leave it out. I don't reject gbk combined with marcxml here. Whether that pairing gets refused or overridden is up to MarcExport and still needs a look there. The code range and the class prefix go into a Selection struct untouched. Whether a range makes sense only for the catalogue is something I state in the help, but I leave the enforcement to the core class, which knows the table.

For output, the error path matches marcImport and returns 1. On success I print any warnings to stderr first, so a record the exporter had to trim or skip is still visible. Then I print a count line to stdout, formatting result.written with %lld, which assumes that field is a qint64 or long long. I should confirm that in the header. The promise that the file is written whole or not at all belongs to writeFile, probably through QSaveFile. The CLI only repeats it in the help.

The usage text grows by three synopsis lines and a paragraph in the command descriptions, indented the same way as the neighbouring entries. In main the new branch sits next to marc-import and, like it, only checks the first argument, leaving the count check to the handler.

Tests should pin down the argument handling. An even-length list, a missing FILE, an unknown option, a bad format or encoding, and a misspelled table should each print usage and not open the database. A valid call against the demo database should export a number of records equal to the BookInfo row count. Feeding that file back through marc-import should bring back the same titles. A --class prefix and a --code-from/--code-to range should narrow the count, and a failing write should leave no partial file behind.